The hostile-EMF benchmark pages and the other test fixtures that build metafiles byte by byte write record types as bare integers: 14 for EOF, 1 for the header, 81, 78, 59, 118, 0x02FA and so on. Some carry a comment saying which record is meant and some carry nothing. This is hard to read, and nothing checks that a comment matches its number. The fixtures should name each EMF and WMF record type the way the parser does, so that a reader can see what each record is. The bytes produced must stay exactly the same.

The header builds hostile EMF pages for the worst-case benchmark and for its page writer. Its `Emf` helper emits records through `rec(type, payload)`, and `bytes()` puts a hand-built header and EOF record around the body. Every type code in it is a literal. The header word starts with 1 and the EOF record with 14. `rleStretchDib` uses 81, `rleMaskBlt` uses 78, and the path and clip sequence in `clipStar` uses 59, 3, 60, 67, 37 and 43. Fonts and text use 82, 37 and 84, gradients use 118, and the WMF object table uses 0x02FA with an EOF written as the three words 3, 0, 0. Trailing comments are the only thing that tells a reader what these numbers are, and several calls, such as `e.rec(82, font)` and `e.rec(118, p)`, have none.

The project already has record definitions for the parser, in metafile/MetafileRecords.h. It has an `emf` namespace with a `RecordType` enum, and the other fixtures use it as `emf::EMR_...` or through `using enum emf::RecordType`. It probably also has a `wmf` namespace for the WMF function codes. I'll include that header and replace each literal with the enumerator the parser already uses. That gives one source of truth, and a wrong code would stand out by name rather than hide behind an unchecked comment. Declaring local constants in the fixture would only copy the numbers again. A `using enum` works in a .cpp, but this is a header included elsewhere, so I'll write qualified names and keep the enum out of every file that includes it.

The comments that only named the record become redundant and can go. The ones that explain an argument stay, such as RGN_COPY next to the 5 and BLACK_BRUSH next to 0x80000004, because those values are not record types. The WMF EOF is the awkward case. It is written as size words 3 and 0 followed by the function word, so only the third value becomes `wmf::META_EOF`, cast to int for the initializer list. I'll comment that the list is three words, because the old "EOF" comment no longer describes it.

Types are the main thing to check. `dw` takes an initializer list of qint32, so an unscoped enum converts to it without trouble, and that holds for the header and EOF words too. `rec` receives the enumerator wherever it took an int before. If `RecordType` turns out to be a scoped enum, these conversions fail to compile and I'd need casts. The other fixtures pass enumerators straight into `put` and `dw`, which suggests it is unscoped, but I still need to check. In `word(rec, wmf::META_CREATEPENINDIRECT)` the value has to fit the parameter type of `word`. 0x02FA fits easily.

The other hand-built fixtures need the same treatment: the benchmark page builder, the test `EmfBuilder`, the random-EMF generator, and the minimal-EMF test in the Metafile unit tests. The signature 0x464D4520 and the version 0x10000 stay literal here because they are not record types. Another builder already uses `Metafile::EmfSignature`, but adopting that constant is a separate decision from this change.

The change is purely a renaming, so the test is that every generator produces byte-for-byte the same output as before. The existing parser and benchmark tests that consume these pages should pass unchanged. A quick way to confirm is to compare the hashes of pages written with bench_hostile --write before and after the edit. If an enumerator value differs from the literal it replaces, the mismatch shows up there.